The result buffer's allocation hard-codes the MAP_POPULATE mmap flag, so the file fails to compile on platforms whose headers do not define it. It should build everywhere, keeping the page prefaulting where the platform supports it and otherwise allocating without it.

Right now ResultBuffer's constructor maps an anonymous private region with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. The comment explains why: prefaulting the pages in one call avoids thousands of individual first-touch faults during the pass. MAP_POPULATE is a Linux extension, though, and where the headers lack it the expression doesn't compile at all.

I'll add a file-local constant in the anonymous namespace. It equals MAP_POPULATE when that macro is defined and 0 otherwise, and the mmap call ORs it in. I'm not scattering an #ifdef around the mmap call itself, so the call stays single and readable. Without the flag, the mapping behaves the same except that pages fault in lazily. That only costs speed, not correctness, since the contents are undefined until the host copy fills them anyway. The MAP_FAILED check still yields a null data_. Whether MAP_ANONYMOUS also needs a guard on the target platforms still needs a look. A test should confirm the buffer is non-null and writable across its full size.